The audio analyser window takes its title straight from the selected item's name cell. Item names come from files and tags, so they can hold line breaks or other characters that make no sense in a title bar. The title should show the name as one clean line, the same way other windows show item names.

Today OpenAudioAnalyser sets the analyser window's title to the raw text of the item-name cell in the grid. That text is whatever the file or its tags gave us. It can carry control characters or several lines, and a window title should be one readable line. The same project-wide pass runs controls::ShownLine over names before they reach titles, labels, message boxes and hand-over texts, so the analyser should follow suit rather than get its own cleanup.

I'll include controls/ShownText.h and wrap only the title in ShownLine. The grid cell itself stays untouched, and the analyser still loads the file given by wav, so nothing that is stored or loaded changes. A test should open the analyser on an item whose name holds a newline. The title should come out as a single line, and the text box and loaded file should stay as before.